The printer source, its header, its tests and a few neighbouring files do not follow one consistent layout. Some one-line functions sit on a single line, signatures and calls run past the usual line width, switch case labels sit flush with the switch, and include order differs between files. The result is noisy reviews and formatter churn on unrelated edits. I want these files brought into the project's standard formatting with no change in behaviour, so that later changes to the printer show only real differences.

The printer code works, but its layout does not match the rest of the tree. Small helpers such as clamp_width, quoted and printer_of are written as one-line bodies. Several write functions, including string_write, number_write and list_write, have signatures that run past the line width the project normally keeps to. The early return for an unreal signal in signal_write is also too long. In value_width and value_write, each case label sits at the same indentation as the switch, and the statement often shares the label's line. put_bound in another file uses the same flat style. In the test file the printer header sits alphabetically among the other includes, and the model file places the values header among the others out of alphabetical order.

The cause is inconsistency, not a defect, so I am treating this as a pure reformat. The formatting I settle on has a few rules. Function bodies always go on their own lines. Long parameter lists wrap, and the continuation is aligned under the first parameter. Case labels are indented one level inside the switch, and their statements one level further, with break on its own line. In a test or source file, the header for the code under test comes first, in its own group, before the system and project includes. I apply the same rules to the header declarations so that they match the definitions, and to the test and model files that call into the printer.

Another option is to hand-tidy only the worst lines, or to reformat just this one file. Either would leave the mismatch in the header and the callers, and the next automated format pass would touch them anyway, mixed in with some unrelated change. Doing every file the printer touches at once keeps this change free of logic edits and makes it easy to review as whitespace only.

Edge cases sit mainly in the switches. The fallthrough pairs must stay grouped with no statement between them: VT_NUMBER with VT_VOLUMEMAP, and VT_GROUP with VT_PRODUCT. The VT_SIGNAL case returns directly and must not pick up a stray break that changes reachability. In the VT_GROUP and VT_PRODUCT arm of value_write, the hook call wraps under its if. It needs to stay the if's only statement, followed by break, so a missing hook still falls through to void_write. The reordered includes must not change which declarations come into scope. The printer header moving first in the test file actually checks that it is self-contained. In the model file the ternary in system_component_widths gets realigned, and one setter signature gets joined onto a single line. Neither changes any expression.

Nothing else in the program should change. The wrapped signature text in the header has to stay identical in types and names to the definitions. The test helper product_write only gets rewrapped, and the row vector in the read-back test only gets one element per line.

For testing, the existing printer tests are the check. Widths, padding, dispatch through registered hooks, first-failure codes and read-back equality should all pass unchanged. Running the formatter over these files again should produce no further edits. That is the property worth keeping enforced.